Text boxes and command buttons ignore the back and fore colours set in a control's design, and labels honour only the fore colour, not the back colour. Only frames and option buttons show them today. Every control should draw its text in its fore colour and fill its background in its back colour, so forms look the way they were designed.

Today a file-local applyStyle sets the font, then copies the design's back colour into the Window and Button palette roles (turning on autoFillBackground) and the fore colour into WindowText. Only FrameWidget and the option buttons use it. EntryWidget and ButtonWidget only call setFont. LabelWidget hand-rolls the fore colour and drops the back colour. Rather than copy that block into each widget, I move applyStyle next to toFont in the shared appearance helpers, declare it in the header with QWidget and model/control.h included, and call it from the entry, button and label constructors.

One edge case matters. Today applyStyle always calls setPalette, even when neither colour is set, and that gives every plain control a palette of its own. I return right after setting the font when both back and fore are absent. That way the widget keeps sharing its window's style cache. A test should check three things. A coloured text box, button and label pick up the back colour in Window and Button and the fore colour in WindowText, with autoFillBackground on. An uncoloured control keeps an inherited palette. The label's border frame style stays unchanged.